Reading a sort-and-count data file today needs the caller to pass a 1-based value array to fill, and the file kind comes in as free text. That makes the reader awkward to use outside the window's flow and easy to misuse. The reader should return the values it read, in file order, together with the heading, the total and the mean. The file kind should be a fixed choice.

Right now readDataFile takes a string_view kind that it compares against GeneralKind and ResultsKind. It stores each value into a caller-owned ValueArray at positions 1..count, and it reports valueCount separately. The caller has to keep the array and the count in step. The test does this too: it keeps expectedValues next to each result and indexes values[3] for the third value. I want DataFileContents to own its values as a vector that uses large-block allocation, with row r at index r - 1, and I want the kind to be the SortCountKind enum. Then the count is simply values.size(), and meanOf can work from the vector alone.

This test then stops declaring arrays. It passes SortCountKind::Bootstrap and compares got.values[2] with expected.values[2]. Before that comparison it should assert that there are three values, because indexing a vector that is too short would be undefined. The test should still pin down that UTF-16 with either byte order, UTF-8 with a BOM, and semicolon/decimal-comma files all read exactly like the plain file. Callers such as keepHeading will probably need to take the size from the vector.